When a client closes, the proxy walks every screen the server announced. A server can announce a huge screen count, such as 2147483647, and then CLNT_CLOSE stalls the proxy thread for a very long time. Closing should return promptly, whatever screen count was announced.

Today the CLNT_CLOSE case loops i from 0 up to screenCount.load(). For each index it calls sessionAt(i) and posts a NativeClientScreenSessionFinishedEvent if a session exists. screenCount comes from the server's announcement, so nothing bounds it. Sessions can only live in the fixed table of slots, which is SESSION_SLOTS in size. Every index past that is a wasted lookup, and with a count near the int32 maximum the walk takes a very long time. My fix is to cap the loop at std::min(screenCount.load(), SESSION_SLOTS), and I add <algorithm> for std::min. Clamping screenCount where it is stored would also work, but that value is still visible elsewhere, and a test expects it to stay 2147483647. So I bound only the walk. A count smaller than the table still limits the loop as before.

The test should first dispatch a type-101 message announcing 2147483647 screens and check that screenCount holds that value. It should then dispatch several CLNT_CLOSE messages (type 90) and assert that they all finish well under a generous wall-clock bound. Finally it restores screenCount to 1. The earlier test that leaves a high count also needs to reset it.